Pictures today are always 32 rows high, so animations meant for smaller displays cannot use a lower height. The picture height should be variable, in whole bytes of rows, up to the current maximum. Inverting, shifting, filling and packing should respect the actual height, and recovery files should keep it. Older recovery files should still load as 32-row pictures.

TBitImage has one fixed Height constant, and many loops over rows use it: Shift, FillRegion's bounds check, PackedColumns' packing, and the data parser tests. I am renaming that constant to MaxHeight and giving each image its own height_. MaxHeight stays as the storage size of a TPixelColumn, and the image keeps the rows at or past height_ clear. Keeping the column array at full size means the packed 32-bit words and index math in FillRegion need no change; FillRegion only swaps its bound for picture.Height(). SetHeight rejects values that fail IsHeight and clears the rows past the new height. SetColumn and Invert must not set those rows, and Shift's row range uses height_.

In this test file only the name changes. ColumnArt and the random-picture loops walk all MaxHeight rows, which for the default image probably means the full 32. The recovery format gains one height byte from version 3 on. Older files get MaxHeight, and out-of-range heights are refused as bad header data. PackedColumns carries the height so RestoreInto and Holds respect it. The parser itself probably still needs a look for non-default heights. Tests should cover a recovery round trip with a reduced height and Invert leaving rows at or past the height clear.